In play, cancelling the quit confirmation from the pause menu should drop back to the pause menu with the game still running, not quit or lose the menu, and a still-held X should then close the pause menu as well. Pressing M during play should also start a music track. Both behaviours need pinning with tests.

The quit dialog stacks on top of the pause menu, so the dialog count per frame is the clearest thing to check. With Y pressed in play, the quit confirmation should sit over the pause menu, giving two dialogs. Pressing X should cancel it and leave one, and X still held on the next frame should close the pause menu too. I want the test to record the dialog count of every frame the pause menu loop sees and to expect exactly 1, 2, 2, 1. It should also expect game_state to remain 30, which I take to be the playing state, so that a cancelled quit is never read as a real quit. The likely fault is that cancel either falls through as a confirmation or closes too much, and how cancel is handled in the dialog code still needs a look.

The M key is a separate gap. With one track configured via music({"one.ogg"}) and the screen in play, one frame with M passed through handle_events should leave tracks_playing() at 1. I put both tests under the Dialogs fixture, next to the held-Return pause test, and any fix to input handling belongs in other files.